When `say` is given a long text, it splits it into several requests to the TTS service and stitches the audio together. The hash it reports for the resulting clip, both in the "→ file" line and as `tts_hash` in the sidecar JSON, is only the first chunk's hash. Two long texts that open the same way but end differently therefore get the same hash, even though they are different clips. The clip's hash should depend on every chunk, so that different clips are told apart. If any chunk comes back without a hash, the clip should have no hash.

Today the long-text path sends the chunks in order and joins the audio byte for byte. For the clip's metadata it takes what the first chunk returned: both the cache value and the hash. The existing test pins this: the output line ends with `hash=hash-one` even though the other chunks returned `hash-two` and a third response. That is fine for the cache field, since "hit" on the first chunk is a reasonable summary. It is wrong for the hash. The service hashes each chunk by its own text, so the first chunk's hash only identifies the opening sentences.

The fix is to derive the clip hash from all the chunk hashes. I plan to take SHA-256 over the chunk hashes, each followed by a newline, and store the full hex string as `tts_hash` in the JSON. The printed line would show the first 12 characters. The newline separator keeps the boundary between chunk hashes unambiguous. It is also a form a test can recompute by hand: for the existing case, the input is "hash-one\nhash-two\nhash-three\n". There are other options. I could concatenate the hashes without hashing, but that grows with chunk count and does not look like a hash. I could hash the joined audio, but that ties identity to the bytes rather than to the service's notion of the content, and it would not match what the service reports for single clips. Hashing the chunk hashes keeps the value a fixed-length digest. This needs a SHA-256 helper, which I expect to find or add in base/crypto; the test includes that header and calls `sha256_hex` directly.

Edge case: a chunk may come back without a hash. A digest computed over an empty entry would look valid but would not reflect that chunk's content. So any missing chunk hash should leave the clip hash empty, and the line then reads `hash=`. The cache value stays the first chunk's, and the updated comment in the test says so. Single-request clips should probably keep the service's hash unchanged; I need to check that path is not disturbed.

The existing chunking test needs the third response to carry `hash-three`, or the new rule would blank the hash. The expected output becomes the 12-character prefix of the known digest, and the sidecar `tts_hash` must equal the full digest. I will compute that constant once and hard-code it, so the test checks the algorithm independently of the implementation.

A new test covers the motivating case. It builds an opening of twelve numbered sentences and appends two different endings, with `PLIM_TTS_NO_HINTS` set to keep stderr quiet. The fake service returns a per-text SHA-256 as each chunk's hash. The test asserts four requests in total, checks that the first chunk bodies of the two runs are identical, and checks that the two clip hashes differ and that the first is 64 characters long.

The same test then scripts a two-chunk response where the second chunk has no hash. It checks the exact output line, `→ b.mp3 (2 bytes, cache=miss, hash=)`, which pins both the empty hash and the cache value for that run.